Several test files each carry their own copy of the same small helpers: a temp-directory creator, a whole-file reader, and in the benchmarks the "largest button" design. Keeping these copies in sync is tedious and invites drift. The test and benchmark code should share one definition of each helper.

This design-file test defines freshDir in its anonymous namespace. It takes the system temp directory, removes any old contents under the given name, recreates the directory and returns the path. The CLI render test has an identical freshDir and also its own slurp. The benchmarks repeat a largest() ButtonState builder, and a GIF writer keeps a private put16. These copies have the same body, so nothing forces them to stay the same when one is edited. I will move freshDir and slurp into a shared test support header under bevelmint::testing. Each test file pulls them in with a using-declaration, so the call sites stay as they are.

Here I only need to include the header, add the using-declaration and delete the local copy. The behaviour has to stay exactly the same, remove_all followed by create_directories, because tests rely on starting from an empty directory. A header-defined function must be inline, or the link will fail with duplicate symbols. The existing tests still need to pass, and the support header and its build wiring need checking.